The upload throughput benchmark compares our transfer component with curl only by wall time on the server's clock, taking the best round of each. That figure moves with whatever else the machine is doing, so a small regression or gain is hard to tell apart from noise. The benchmark should also report how much processor time each client spends per run, as a median over the rounds, printed beside the existing ratio. That gives a steadier way to compare the client's own cost with curl's.

Today each round runs the component upload, then the curl upload, and keeps the minimum server-measured duration of each. The summary prints both times and curl's time over ours against the 0.95 target. Wall time on a shared machine is noisy. CPU time spent by the client itself is disturbed less, and it is closer to what we actually control.

The component runs inside this process, so I can take bench::CpuSeconds() before and after UploadWithComponent and record the difference per round. Curl is a separate process, so RUSAGE_SELF would miss its work. I generalise CpuSeconds to take a `who` argument that defaults to RUSAGE_SELF, and I pass RUSAGE_CHILDREN around the curl call. Children's usage only counts children that have ended and been waited for. That should hold once UploadWithCurl returns, though I still need to check that it waits for curl. Any other children spawned during the round would be counted too, so the curl measurement must start immediately before its call. For the component, the self measurement includes the process's own threads, which is what I want.

I collect the per-round values in two lists and report their medians rather than minima, since CPU time is less skewed by interference and a median is sturdier. bench::Median needs to exist in the shared header; I'll confirm it does. The header comment and the printf line gain the new figures. A check should confirm that both medians come out positive and that curl's figure is not near zero, which would show that children's time really was captured.